When a file's context menu is open in the media library's thumbnail view and other files appear above it, Rename and Delete can lose their target. This happens when another program drops files into the folder before the user picks an entry. The tile may be discarded and recreated. Delete and Rename should still act on the file the menu was opened on, and the name editor should open where the user can see it.

Today the thumbnail view remembers the menu's target as a tile pointer, m_contextTile. When rows arrive above it, the tile can move out of sight and be let go through forgetTile, which nulls m_contextTile. After that, renameCurObj and deleteCurObj do nothing. If a tile is later made for that entry again, it is a different object. The stable thing is the record itself, so I'll keep a MediaImpl pointer, m_contextRecord. It is cleared in clearThumbnails and in removeEntries when that record goes away, so it never dangles.

For rename, the tile may no longer exist or may be off screen. I'll add a bringIntoSight(entry) helper. It scrolls just enough to show the entry's whole cell. If a range update is pending it flushes that first, and it clamps to the content height. Then it asks the frame through a new scrollWanted signal, which the panel connects to the scroll area's setScrollBarValue. If the offset didn't follow, it falls back to setOffset itself. After that, tileOf should yield a tile on which to call startEditing. A test should cover both views and both actions, with about 50 files landing above while the menu is open.